The shock calculations (cone chart, cone shock curve, shock polar, oblique and normal shock solvers) call the platform's standard trigonometric functions directly. Those functions can differ in their last bits across compilers, standard libraries and platforms. For this solver that is enough to move an iteration's stopping point or a charted value. We want every trig call in the shock code to go through the project's own math library, so the results are the same on every build and target.

In this charting file, the Mach angle is computed as asin of 1/M1 in ConeChart, ConeShockCurve and PolarChart. PolarChart also takes the right-hand bound of the polar as acos(0.0). Every one of those calls goes to std::asin and std::acos from <cmath>. The solver file depends on std::sin, std::cos, std::tan and std::atan in several places. These include the Normals helper, the TurningEquation residual and Newton step, the maximum-turning angle, and the Mach angle in ObliqueShock. The Newton iteration's convergence and stall checks react to tiny differences, so each platform's libm can give slightly different branch choices or chart points.

My fix is to add an include of lib/mathfn/mathfn.h and replace each std trig call with its mathfn counterpart, keeping the arguments and call structure the same. I am not changing the algorithm or adding tolerances. Wider tolerances would only hide the difference, and the code already uses a fixed slack of 1e-6 on the branch check. I am leaving std::sqrt alone. Square root is usually correctly rounded, so it is probably already consistent everywhere. The <cmath> include stays for the same reason.

I should search the rest of the shock code for any std::sin, cos, tan, asin, acos or atan I have missed, and confirm that mathfn provides all six with double overloads. A test should compare computed shock angles, turning angles and chart points against fixed expected bit patterns or tight values. Useful cases are the Mach angle, a detached cone, and weak and strong oblique shocks near maximum turning.